The struct holding a download's circuit ID, customer, sites, operator and notes is called `Job`, and its header `archive/Job.h`. Both the window and tarvikctl use it. The name is easily confused with the tester's running jobs, which the main window tracks as well, and the confusion will grow as archive work lands. It should get an unambiguous name. Nothing users see should change: the tarvikctl options, the messages and the remembered settings stay as they are.

In the tarvikctl job options code, a table of `Field` entries maps option names such as "customer" and "site-a" to pointers to the struct's `QString` members. `apply` requires a circuit with `--job` and starts a fresh record when the circuit differs from the stored one. It then copies the set options in, trimmed, through those member pointers. `describe` prints the record. All of this is typed against `Job`. The main window already uses "job" for other things too: `jobActive` for a foreground tester job and a `JobProgress` class. With an archive and results import coming, "Job" as a data type reads badly. I want to rename the struct, and its header, to a name that plainly means the details a download is filed under.

I could add a `Job` alias to avoid touching callers, but the alias would keep the ambiguous name alive. So I'm renaming every use instead. That covers the member-pointer table, the signatures of `apply` and `describe` and their header, the `JobSettings` read/write, `JobForm`, the archive entry and summary structs, the SQL row helper, and the main window. The behaviour must stay the same. The settings keys under "/Job" keep their names, so a stored job still loads, and the option names and messages are unchanged. A build is the main check. A test should still pin down three things: a new circuit clears the other fields, the same circuit keeps them, and an empty circuit yields the "--job needs a circuit ID." message.